Flash/parameter text files and project files are read by two separate routines that decode bytes and split lines in slightly different ways. A file that one reader accepts can come out differently in the other, for example when it uses bare CR line endings. Both readers should decode and split text files identically, so behaviour is consistent and is fixed in one place.

Right now readLines here decodes the bytes as UTF-8 and, if the decoder reports an error, falls back to Latin-1 for files written in the Windows code page. It then chops one trailing '\n', splits on '\n', strips a trailing '\r' from each line, and returns no lines for empty text. The project file reader has its own decodeFileText with the same UTF-8/Latin-1 rule, but its splitLines treats CR LF, LF and a lone CR as line ends and keeps a last line that has no terminator. So a file with bare CR endings comes back as a single line here, and a file holding only "\n" probably gives no lines here but one empty line there.

I'll move decoding and splitting into one shared model/TextFile header and have both readers call it. I'll take the project file's splitter as the model because it handles all three line endings. Afterwards this file no longer needs QStringDecoder. A test should pin down CRLF, LF and CR endings, a missing final newline, empty input, a lone newline, and the Latin-1 fallback for invalid UTF-8.